The interpreter's hot paths go through the public methods of values, variables, scopes and instructions for every lookup and store. That costs speed on tight script loops. The engine should reach these internals directly and inline, while the public API stays as it is for embedders.

Today the VM works through ORVA_Value, ORVA_Variable, ORVA_VariableSystem and ORVA_Instruction only by their public members. A store calls ORVA_Variable::Set, and the old value is simply dropped rather than going back to the run's spare values. Checking whether a number's cached text still matches its canonical form would mean calling into the value, and that value keeps m_string, m_length and its type behind protected. I want the engine to read and write these fields inline. One option is to make the fields public or add accessors to the exported API. That would widen what embedders can depend on. Instead I declare a single class, ORVA_EngineAccess, ahead of the value class in this header and make it a friend of each of these four classes. ORVA_Instruction already has ORVA_Program as a friend, and the new friend sits next to it.

The helpers themselves live in the VM source. That includes HasCanonicalText, which must reproduce the formats of UpdateString exactly, and a StoreValue that hands the old value to a release callback. Tests there should check that a text value is never treated as canonical and that a stale cached string is detected.